Listing an archive with many entries builds the whole listing as one text in memory before printing it, so memory grows with the entry count. The listing should come out in pieces as it is produced, so memory stays bounded however large the catalogue is, while the output stays the same.

Today the header offers only FormatListing for the listing, which returns the whole listing for the selected catalogue indices as one u16string. The command hands that single string to console.Out. For an archive with a huge number of entries, that string, and probably the table rows behind it, grows with the entry count.

I'll add a streaming form, WriteListing, that takes a callback and gives it pieces, each made of whole lines. A callback suits the console, which can print each piece as it comes. Pieces that never split a line keep the output easy for callers to handle. FormatListing stays as "the same listing as one text", probably built by collecting the pieces, so existing callers and tests keep working. The header needs functional and string_view. The command's listing branch switches to WriteListing. A test should check that joining the pieces gives exactly FormatListing's text in both plain and verbose mode, including the empty and single-entry cases, and that every piece ends on a line boundary.